The truth tables used to check table recovery have no family for the common "sales by groups" report. In that report a group's name sits alone on its own line, goods carry codes with leading zeros, each group ends with an "Итого по группе" total row, and a grand total closes the report. Because of this, nothing checks that such group lines and group totals come back as ordinary rows of the table, and not as page totals or broken cells. I want this family drawn in every style and over pages, and every cell checked like the other families.

The synthetic tables in this file are built as Table values and rendered by draw(). For each row, draw() wraps every non-numeric cell to its column width minus 8 using wrapped(). That works for the existing families, but a group header row holds one text only, the group's name. On paper that line runs across the table. Wrapping it into the narrow first column would create extra lines that no real report has. So when row.size() is 1, I keep the text whole in a single-element list, the same way numeric cells are handled. Cells past the row's end probably come back empty from row.value(), so they cost nothing.

The new groupsWithTotals() builds three groups. Group g has 2+g goods. Codes count up from 17 and are padded to five digits with '0', so the code column has to stay text. Each group ends with a total row under the names column, with an empty code, the summed quantity and the summed amount through tablereports::money. The last row is "Всего:" with the grand amount and an empty quantity, so total rows of both kinds appear.

This family can break the page-total heuristic in PageRows::writeTableRow. A group total can land at the bottom of most pages by chance and then match s.pageTotalShapes. Before I follow the existing shape test, I restrict it to labels of at most one word, such as "Итого". The rule that a Total row whose label namesPage() accepts goes to the page totals stays as it is. The new table joins the tables arrays in both truth-table tests, the every-style one and the qrpconv one, so every style checks that each cell is recovered, including across page breaks.